The interrupt test for the optimize command sends SIGINT after a fixed one-second sleep. It shells out through popen and throws away standard error. On a slow machine or a sanitizer build, the optimizer may not yet have reported an improvement when the signal arrives, so the test can fail for reasons of timing, not behaviour. The test should interrupt only once the run has something to print, and a failure should show the run's error output.

Today InterruptPrintsWhatItHas builds an sh -c command that backgrounds the CLI, sleeps 1 second, sends kill -INT and waits. It reads stdout through popen, sends stderr to /dev/null, and checks WIFEXITED with status 0. Then it expects exactly one line of 200 chars. The cause of the flakiness is the wall-clock delay, since nothing ties the signal to the optimizer's progress. The job helpers now have RunJobAndStopWhen, which replaces the timed RunJobAndStop. It takes a Ready predicate over the run so far, with stdout in Out and the stderr file's text in Err. It polls every few milliseconds while the job is quiet, then calls Stop once. That is the natural tool, so I include the job helper header in place of the CLI runner one.

The condition is that Err contains " PSL ", which I take to be the optimizer's stderr line for an improvement. The Stop callback sends SIGINT to the pid. I could key on stdout instead, but the best code is probably printed only at the end, so stderr is the signal available. I assert Run.Status equals 0 and stream Run.Err so a failure explains itself. The line checks stay the same: one code of length 200. I assume the header supplies TRun, the signal and pid declarations, and LinesIn; that still needs a look.